The class that paints each row of the SSH key list is called `KeyRowView`, yet it is an item delegate (it derives from `RowDelegate`), not a view. The name misleads readers of the keys code. It should be named as a delegate everywhere, tests included, with no change in behaviour.

Today `KeyRowView` subclasses `RowDelegate`. It implements `sizeHint` and `paint` and exposes a static `typeIcon` that maps a key type to a symbol and colour. `SSHKeysView` installs it through `setItemDelegate`. Calling it a "view" sits badly next to the real views in the same folder, such as `SSHKeysView` and `KeyDetailView`. I will rename it to `KeyDelegate` and move the header and source to match. The other options are to keep the file names and only change the class name, or to add an alias. Both leave two names for one thing, so a clean rename is simpler.

Everything that refers to the class has to follow: the `Q_DISABLE_COPY_MOVE` argument, the qualified member definitions, the include and construction in `SSHKeysView`, and the include and `typeIcon` calls in the keys test. The build files probably list the old source names and need a look too. The existing `typeIconRule` test should keep passing with only its class references renamed. It pins down that ed25519 still gets the green `key.fill` icon and that unknown types fall back to blue `key`.